When a stop ends a collective start while it waits for an LE, the reference model forgets that the stop is still owed once the wait is over. If the operator starts again before the stop's 2 is carried, the model misreads it. The model should keep that 2 as the stop's.

Today `stopAfterWait(j)` marks `stopComing_` and `waitStop_` for j. Only `controllerStop(j)` sets `stopCause_`. Nothing tells the model that the collective wait has ended, so `waitStop_` stays set past that point. Whatever the operator starts afterwards is then probably judged as if the wait were still running. A 2 that belongs to the owed stop can end up credited to the new start, or fail to match it.

I want one call the bench makes when no collective start waits any more. For every LE still marked, it clears `waitStop_` and turns the mark into `stopCause_`. From then on the pending 2 counts like a controller stop, whatever follows. I loop over all 8 LEs rather than taking a j, because one collective start can wait on several LEs at once. `std::exchange` keeps the clear-and-test together; I need to check that `<utility>` is included. The bench must call this at the right moment, and the comment list at the top of the file should document it.

A test should cover this order: a stop during the wait for j, the wait ending, then an operator start on j before the 2 arrives. The model must treat that 2 as the stop's.